Pausing or seeking a song that plays live through SDL does not work properly today. The output keeps pulling and playing frames, so the song cannot be held still. A seek can also let already-queued audio from before it be heard. Pause should stop the sound within the device's few milliseconds, keep the reported position fixed while paused, and play on cleanly on resume. After a seek, nothing from before it should be heard.

Right now the SDL output's fill callback only writes silence when there is no source. Otherwise it always pulls from the source. frameHeardAt estimates the heard frame from framesBefore, blockAt and latency, capped at framesAfter. Nothing can hold the stream, and the estimate keeps advancing with the steady clock. The output interface is gaining hold() and resume() so the layer above can pause and seek. SDL cannot take back a block it has already been handed, so the block that is playing gets heard out. After that the device should play silence.

I'll add a held flag, guarded by SDL's device lock, which the callback also checks. hold() sets the flag under that lock and freezes the clock by setting framesBefore to framesAfter. It pushes blockAt far into the past and returns framesAfter. It also records a heldFloor, so frameHeardAt never goes back below the frame where the hold happened. That covers resume, where blockAt is stale until the next fill. Repeated holds and holds before start must do nothing. Tests should pin down that the row stays fixed while paused, that rows advance at the normal pace after resume, and that a seek is heard from the call on.